When a section is computed against its entered direction, fault messages name it with its nodes swapped, for example "Участок 5 - 8" for a section the user entered as 8 - 5. Users then cannot find that row in their table. Messages should always name sections as entered.

Today RunData::sectionName builds "Участок a - b" straight from startOf and endOf for the row. For a section that the run computes against the water, those arrays hold the nodes in computed order, so the heading flips relative to what the user typed. sectionHeading, and therefore every "Участок a - b:" + CR fault prefix, inherits the flip. The run already keeps a per-row reversed flag. The simplest fix is to swap a and b in sectionName when that flag is set. Fixing it there covers every caller at once, rather than patching each message site or restoring the original order in startOf/endOf, which the calculation relies on. I guard the lookup with a size check against reversed, since a name may be asked for before that vector is filled. The kNullNode handling stays the same.

The test is in LoopedExample. It rewrites row 9 as 8 → 5, which flows against the water, and nulls the geodetic height of node 8 so the run faults. It checks for Status::Fault and the exact text "Участок 8 - 5:", then CR and the message about the missing height of node 8. I also update the header comment to say the nodes are named as entered.